The data generator tool writes everything into the program's folder, including launcher icons that only the desktop uses and the program never reads. Those desktop files should land in a folder of their own so they can be installed beside the program, not mixed into its data.

Right now every generator registers through Registration with just a name and a GeneratorFn, and the Generator record holds only Name and Run. That leaves mesk-datagen no way to tell a file the program reads from one meant for the desktop, so it probably runs them all into the one output folder. I want the record itself to carry that fact. So I add a Desktop flag to Generator that defaults to false, plus an optional third Registration argument that also defaults to false. Every existing registration then compiles unchanged and stays in the program's folder. I prefer this to a second registry or a separate registration type, because the generators keep sharing one list and one signature, and the header comment is updated to describe the split.

Other code still has to change. The icon generators need to pass true. The mesk-datagen driver needs to choose outDir by the flag and create the desktop folder, and its command line probably needs a way to name that folder. I still need to check the build and install rules that copy these outputs. A test should pin down that a generator registered as desktop writes only into the desktop folder, and that default registrations still write into the program folder.